The tuner display and tuner panel each look up their bitmaps in the embedded image table by name, and each holds those pictures as plain image components. The tuner's picture handling should be kept in one place, so the tuner code no longer reaches into the embedded image table itself.

Right now the `picture` helper in TunerDisplay appends "_png" to a name and calls `dravon::EmbeddedImages::find`. TunerPanelBase has its own `picture` overload that takes a `const char*` and does the same thing. The background, meter, note, string, box and icon images are all `juce::ImageComponent` instances. The display carries a note that a new image is set only when it differs from the one already shown. Because the lookup and the component type are repeated, any change to how tuner images are found or drawn means editing both files.

I will route both helpers through a tuner-specific picture type and make the members that type, so name lookup and display behaviour sit in one class. The `picture` helpers remain thin wrappers, which keeps the call sites the same. Both headers then include the new header, and the `EmbeddedImages` includes are no longer needed here. The new type probably has to keep ImageComponent's `setImage` interface for the existing calls to compile. A test should confirm that each name resolves to the same image it did before and that unknown names behave as they did.